AudioBuffer::fromFile fails with no message when it is given a folder, just as it does for a missing sound. A missing sound should stay silent, but a folder should be named on stderr with its reason, the same way a file that holds no sound already is.

Today fromFile treats anything it cannot read at all as a missing sound: it returns empty and prints nothing. That covers an absent file, which is correct, since missing sounds are allowed to be silent. It also covers a path that exists but is a folder, and that case probably points to a mistake in game data. It should be reported, the way a real file without sound data already names itself. Other readers in the project are moving toward one line per file that is not read, giving the reason. So the check likely belongs in the shared file-reading path rather than in a special case in audio.

The test splits the old silent block in two. The absent .ogg still yields no result and empty stderr. The folder yields no result and exactly the text kData followed by " is not read: it is a folder" and a newline. The README case, a file with no sound in it, stays as it was.